Streamed HTML answers that arrive compressed get past the HTML filter. When a server sends a page with Content-Encoding gzip or br, the filter only sees compressed bytes, so scripts it should remove reach the browser unchanged. Such pages should be decoded and filtered, then sent on uncompressed, without holding the whole answer first. Codings the proxy cannot read, and answers that are not HTML, should pass exactly as they came. If the compressed data turns out to be corrupt, the browser should get a visibly cut-off answer, never bytes that could not be read.

Today StreamedExchange::serverData hands each body piece straight to the HtmlFilter, or to the browser when there is no filter. head() picks the filter from the content type and tells it whether the body is chunked. Nothing looks at Content-Encoding. For a gzip or br page the filter is scanning compressed bytes. It can never match a script tag there, so every script passes. The filter is not broken. It is being fed the wrong text.

The fix goes inside the streamed exchange. When the answer has a Content-Encoding, its filter reads scripts, and the body is not empty, I ask ContentDecoder::forCodings for a decoder. If that returns nothing, as with "compress", the answer passes as before. If it returns a decoder, the body is unchunked first when it came chunked, then decoded, then filtered. The filter is then rebuilt with chunked false, because the decoded text has no chunks of its own.

The decoded length is known only at the end. So the head loses its Content-Encoding, Content-Length and Transfer-Encoding lines, and decodedHead adds "Transfer-Encoding: chunked" when the browser can read chunks. I judge that from the request line ending in HTTP/1.1. Otherwise the browser connection is not kept, and the close ends the body. I could hold the decoded page and send a real Content-Length instead, but that turns a streamed exchange into a stored one.

The edge cases need care. The bytes arrive in arbitrary pieces, so a tag, a chunk-size line or a compressed block can be split anywhere. Stacked codings such as "gzip, br" must be undone in reverse order. Corrupt data, chunks that cannot be read, and output past the limit all go to undecodable. The limit is more than 100 times the input size and 64 MiB decoded. After that the browser's answer must end without its terminating zero chunk, so it sees a truncated answer rather than a clean end. That case should finish as "done Streamed", not "done Next".

Beyond the exchange itself, the test file needs a way to produce real gzip and br bodies, including stacked ones. I plan a small encoding helper for the tests. The answer-head code in the other file gains decodedHead. Some neighbouring test files there only get reformatted.

In this file I want a data-driven decoded test built on the Playbook host. There should be five rows:
- gzip HTML framed by length;
- "gzip, br" framed in chunks;
- br with one byte flipped mid-stream;
- an image/svg+xml answer;
- an unknown coding.

Each answer is fed three bytes at a time so every boundary gets cut. For the two pass-through rows, what reaches the browser must equal the server's bytes exactly. For the corrupt row, "script" must never appear and the answer must not end with the last chunk. For the decoded rows, the output must have:
- no Content-Encoding and no length header;
- "Transfer-Encoding: chunked" right before the blank line;
- a body that a ChunkReader reads as complete, and whose data equals the page with its script blanked out, "<p>a<ZZZZZZ>   </ZZZZZZ></p>".

That pins down decoding, filtering and the new chunk framing together.